The mod catalogue still carries legacy surface: a process-wide "current catalogue" pointer that each constructor overwrites, a hand-written destructor to reset it, a GetAll copy-out, and three static-style folder-listing wrappers around the mod file scan. This hidden global state and the duplicate entry points make ownership unclear and let tests and callers couple to whichever catalogue was built last. The catalogue should be a plain value-owning object with one way to scan the mods folder.

Each CModCatalogue constructor sets g_current to this, and the destructor clears m_records and m_positions and resets g_current only if it still points at this. Current() hands that pointer to anyone. With two catalogues alive, for example one per test world or a temporary one while another exists, Current() names whichever was built last, which is fragile. Beside that, the folder-scan file defines ScanModFolder as a thin wrapper over FindModFiles, plus ListMatchingFiles and ListSubfolders. Both redo the ListFolder and name-filter work, and ListSubfolders keeps its own "*" pattern choice. Callers should go through the owned catalogue or call FindModFiles directly, such as a dialog holding its catalogue and CModRows built from it.

I will drop g_current, Current(), the explicit destructor (the unique_ptr records and the map clean up themselves), GetAll, and the three scan members. The folder-scan file then no longer needs ModCatalogue.h. The header declarations must go too. I still need to check every remaining caller of Current, GetAll and the scan wrappers before removing them. Tests should build a catalogue inside a game world next to a CModRows over it and check that rows, statuses and problem tooltips come from that instance, with no reliance on a global.